The Help window always opens at its fixed design size. Now that the main window can be resized, Help looks out of proportion next to it. Help should open at the same scale as the game: window size, heading and text fonts, text box and key pictures. At the default scale it should look exactly as it does today.

Today HlpFrm has a fixed client size of ClientSize. It places its headings and the text box at literal coordinates and uses an unscaled window font. It loads its pictures by file name through the static PictureBook::decoration. Once the main window becomes resizable, Help is the odd one out. Settings is getting a Scale and a ScaledLayout in the same way, so I am following that pattern. The constructor takes the PictureBook and a Scale, and the Scale defaults to the identity so that the current size stays the same. I keep a book_ reference, a scale_ copy and a layout_ that records the design rectangles of the headings and the text box, and the headings' font, then apply the scale once after building.

I could not simply scale the whole widget, because the pictures come from the book at the chosen scale. They are looked up by the Decoration enum rather than by file name, and they are placed at scale_.point(at). The two headings currently share a font size at build time. That has to happen after layout_.apply, because scaling changes their fonts, so I keep them in headings_. The text box font is scaled directly. Tests should check that the window size is scale.size(ClientSize) and that heading fonts match after scaling. At the default scale, positions should be unchanged. Whoever opens Help also has to pass the book and the scale.